When QUILMAR_STREAM_FAILURES is set, each failing stream prints its sort name, seed and failure message to stderr, but not which item it failed on. The first-failure summary already names the item. The per-stream lines should name it too, so each failure can be reproduced and examined without rerunning the stream to find the item.

In runSort, every run that is not ok() goes through the same branch. If QUILMAR_STREAM_FAILURES is set, it prints a "FAIL" line to stderr with sortName(sort), the seed and run.failure. Separately, for the first failure only, it builds result.firstFailure, and that string includes run.failedAt as "item N". So the item index is already tracked on the run. It is simply left out of the per-stream debug line, which makes the two outputs inconsistent.

I will add "item %zu" to the fprintf format, placed between the seed and the message so it matches the order in firstFailure, and pass run.failedAt. Using %zu assumes failedAt is a std::size_t. That seems likely because it goes through std::to_string without trouble, but I still need to check its declared type, since a mismatched specifier is undefined behaviour. Nothing else needs to change. A quick check is to run with the variable set on a known failing seed and confirm the printed item agrees with firstFailure.